The checker's "did you mean" hints and its Default checks are unreliable. The misspelling suggestion compares letters case-blind on only one side, and when a misspelt name is equally close to two known names it simply picks whichever comes first. Unknown child elements get no suggestion at all. The Default check judges values by ad-hoc rules rather than as Lua a script could hold. Suggestions should be case-blind both ways, and there should be none when the match is ambiguous. Defaults should be judged as Lua expressions against their Type, with a sure rewrite offered where one exists so a fix can apply it.

Today `EditDistance` lowercases the character from `a` but compares it with `b[j - 1]` as written. A known name with any capital letter can never match a lowercase letter typed by the user, so "case aside" only holds in one direction. `Nearest` keeps the first candidate that is strictly closer than the best so far, within two edits. A name that sits the same distance from two known names therefore gets whichever comes first in the table. A fix that applies the suggestion would be guessing. It also takes only a fixed C array of `const char*`, so nothing outside `kKnownTypes` and `kDataTypes` can use it.

I lowercase both sides in the comparison. I rewrite `Nearest` as a template over any iterable of names and track a `tied` flag. A strictly better distance resets it. An equal distance to a different name sets it. A tie returns "". The `nearest != k` test keeps a repeated name from tying with itself. With the general template, `NearestName` over a `std::vector<std::string>` is one line. The reader can then collect a shape's known children and attach `DidYouMean(NearestName(...))` to the unknown-element finding. That reader file changes alongside this one, and I still need to check every `NearestType` and `NearestDataType` caller against the new tie behaviour.

`WhyNotOfItsType` checks numbers with `strtod`, booleans against "true" and "false", and strings only for surrounding double quotes. That is not how a script sees a Default. The value ends up as Lua source, so the right questions are these: is it a Lua expression at all, and if it is a literal, is it of the Type? `strtod` accepts forms Lua may not. The quote test rejects single-quoted or long-bracket strings Lua accepts, and it says nothing about names or calls.

I replace it with `JudgeDefault`, which returns a `DefaultVerdict` holding both a reason and a rewrite. An empty Default passes. A value that is not a Lua expression is reported. If the Type is string and `LuaQuoted` of the text is an expression, the rewrite is that quoted form; otherwise there is no rewrite. For a valid expression, `LiteralType` decides. A non-literal (names, calls, operators), nil, or a literal matching the wanted type passes. So does any Type outside number, string and boolean, since I cannot judge those. "integer" maps to "number" because Lua literals carry no integer type of their own here. For a mismatch the message names the literal type and the Type. Only a string Type gets a rewrite, and a boolean Type gets "(true or false)" appended. A bare word such as `two` under a number Type is now a name expression and passes, because a script may well mean a variable.

Callers of `WhyNotOfItsType` have to move to `JudgeDefault` and use `why`. The fix machinery can take `rewrite` where the leaf's text span is fixable. The header gains `<vector>` and the struct, and this file includes `lua_names.h` and `lua_expression.h`.

Tests should cover several things. Matching must be case-insensitive in both directions, including a known name with capitals. A name equidistant from two known names must give "". Three edits must give "". `NearestName` should be exercised on a child list. For `JudgeDefault`, check these cases:
- empty and nil pass, and so does a name expression;
- a number literal for an integer Type passes;
- a string literal for a number Type gives a reason and no rewrite;
- a number literal for a string Type gives a reason and the quoted rewrite;
- a non-expression gives a reason, with a rewrite only under a string Type;
- an unrecognized Type passes.